The command-line tool can work on only one floppy image at a time. There is no way to list or catalogue a whole set of images in one run. Users with many images have to call it once per image and stitch the results together. A catalogue subcommand is wanted that goes over several images, reports each one, and reports images that fail to load without stopping the run.

Today Run registers each subcommand on the CLI11 app, such as move, attrib and label. It checks cross-option rules inside the parse try block, turning CLI::ParseError into ExitUsage. Then it dispatches on parsed() before building a single TFloppyImg for the commands that share one session. A catalogue does not fit that shared-session path. It touches many images, and each worker should make its own session. So its dispatch has to come before the TFloppyImg is constructed, next to the author commands. I keep the catalogue's options and logic in their own unit, cli/CatalogCommand.h, held through a std::unique_ptr from an AddCatalogCommand(app) factory. Its Validate() runs inside the same try block so its usage errors exit the same way as the others. Parsed() and Run(out) handle dispatch. This keeps Run from growing another large block of inline option fields the way author has.

The catalogue needs helpers that are currently private to other units. I move LoadFailure out of the image-load helpers into session/LoadFailure.h, and the map reading with its smaller-medium fallback into rescue/ImageMap.h. The root-directory label scan in AuthorCommands becomes VolumeLabelOf in fat/VolumeLabel, called with the root's bytes clamped to the image size. Tests should pin down that the label still prefers the root entry, skips deleted and long-name entries, and treats "NO NAME    " as empty. Tests should also check that a failing image produces the usual LoadFailure text, and that catalogue usage errors give ExitUsage.